Parsing a single hexadecimal digit is written out more than once in the codebase: a local helper feeds hex_decode here, and the \u escape parser has its own inline version. I want one shared definition so the copies cannot drift apart, with behaviour unchanged.

This file has a file-local hex_digit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. hex_decode relies on that -1 to report the position of a bad character, and the message deliberately never quotes the input. The \u escape reader elsewhere does the same mapping inline with its own chain of comparisons. The hash module already owns hex encoding, so the decoding side of a digit belongs next to it, declared in its header with the same contract: the value for either case, -1 otherwise. I move the function there, call hash::hex_digit from hex_decode, and have the escape parser include the hash header and use it as well.

The sentinel has to stay exactly -1, with any negative treated as invalid, because both callers test for less than zero. Letters past f, such as g or G, must be rejected. A small test should pin every boundary character: '0', '9', 'a', 'f', 'A', 'F', and their neighbours '/', ':', '`', 'g', '@', 'G'. It should also check that hex_decode still reports the right offset for a bad high or low digit, and that it still rejects input with an odd number of digits.